When a flag set is present but no bits are set, the JSON writer drops the member entirely, while the XML writer writes it as a blank. The two forms then disagree, and the JSON loses the difference between an empty set and an absent one. The empty set should come out as [] and read back as a present, empty set.

Right now json_write_flags remembers the output position before the key. It writes the key and an opening bracket, then appends the names of the set bits. If nothing was appended after the bracket, it truncates back to that saved position, so the member disappears. The header comment describes this as matching the XML writer. It doesn't: the XML side writes a blank for a present set with no names. The result is that JSON cannot tell "no flags set" apart from "flag set absent". I'll drop the truncation and always close the bracket, which means the saved start position is no longer needed. Only a missing value is still skipped. Keeping the truncation and adding a special case elsewhere would just spread the mismatch around.

Reading back has to accept this case too. check_flags should treat text made only of blanks, including the empty string, as a valid present set rather than running the name parser on it. I still need to check whether the JSON reader accepts an empty array. The header comment has to move flag sets out of the "left out" list. Tests should pin down several things: zero bits written as [], an absent value still omitted, a blank XML flags value passing check_flags, and a round trip that keeps the empty set present.